Stopping a clip recording currently waits only for the recording to report that it finished. The recording's thread can still be running, releasing its hold on the library, after Stop returns. A process that exits right after a stop can therefore still have one of our threads alive inside the library. Stop should return only once the recording's thread has actually ended. The same should hold when a start fails.

Today TClipRecorder::Start launches the recording with StartDetachedThread. Stop sets StopAsked and then waits on the shared condition for Phase to reach Finished. That proves only that Run got far enough to publish an outcome. The detached thread still has to leave RunDetached and give back its reference to the library, and nothing waits for that. The start-failure path has the same gap: it throws while the thread is still letting go of its connection. I want a thread handle that can be joined. It should sit beside the detached launcher in the platform thread code and share the same launch path, so the library reference is still taken and released the same way. A detached thread with extra signalling could never report its own final exit, so I am not going that way. The handle is move-only. It joins on destruction and before a move-assignment replaces it, and a second Join does nothing. On Windows, Join must not wait while the process is exiting, because the thread is already gone, but it still closes the handle. Stop then joins first, and the Finished wait becomes a plain lock to read the outcome.

The test should pin several things. Move-assignment waits for the old thread. An exception thrown from the work does not escape Join. After Join, the thread count in /proc/self/task is back to where it started. A repeated Join is harmless.